The online update refreshes the window in its own way, while other history changes are moving to one shared path that also picks up changes made by other programs. Two things should hold. If the update stores draws and then fails, it should still reset the range to the whole kept history, because a typed bound could lie in a year the update purged. It also should not refresh the window from the worker thread or once per write. What is wanted is a single refresh after the update finishes, with the range reset, and no lasting effect on later commands.

Today onlineUpdate works on store_ directly inside a try block. After runOnlineUpdate returns, it calls historyChanged(RangeRule::Defaults) itself. If a ChangeCommittedError comes back, it hands off to changeCommitted, which calls plain historyChanged() with the follow rule, not Defaults. So an update that purged years, stored its draws and then failed afterwards leaves a typed bound that may now point at rows that are gone. Elsewhere, each command calls historyChanged after its write. The window is moving to a document that announces every change to a subscriber, so these per-command calls and the changeCommitted call go away.

With that model, the update can no longer pass a rule as an argument. I will keep the rule in a member, rangeRule_, which historyChanged reads. onlineUpdate sets it to Defaults at the start, and a qScopeGuard puts FollowUnlessTyped back on every exit, exceptions included. That also covers the committed-error path, which now goes through guarded rather than a hand-written catch. Whether guarded handles ChangeCommittedError the way changeCommitted used to still needs a look. The store writes happen on the worker thread that runUpdateWithProgress starts. I will hold a deferral on the document for just that call, so the writes reach the window as one change on the GUI thread once the worker has finished. I need to check that the deferral still announces the change when it is released during unwinding, since the committed-then-failed case must still refresh. proposePurge, the update itself and the status summary all move from store_ to document_->rows() or document_->store().

A test with a fake fetcher should check four things. First, a typed range is reset to the defaults after an update. Second, the refresh happens once, after the worker ends. Third, a committed-but-failed update still shows the new history with the defaults. Fourth, a later manual append follows typed bounds again. An update that changes no draws should not refresh at all, because historyChanged returns early when drawsChanged() is false.